Writing records is slower than it should be, and the speed of list writes also drifts from build to build when unrelated code linked before the encoder changes. Every object re-decides, field by field, how to write each property, even though a class's layout never changes after registration. I want object encoding, both the plain and the size-bounded form, to be noticeably faster and to keep a stable speed across builds. The wire output must stay byte-for-byte the same, and the bounded form must still refuse, without overrunning, any object whose strings do not fit.

Right now EncodeFields<Bounded> walks obj.Properties() and decides each field's type at run time. It first tries Int32, then Double/DateTime, then String as plain branches. Everything else falls into a switch over all kinds, and the String, Int32 and Double cases there can never be reached. A single running out pointer advances after every field, so each write depends on the one before it. In the bounded form, the fixed part is checked against maxLen up front. Each string body is then charged against the remaining budget, and each wide string is charged at two bytes per char16_t.

Nearly all of this work is the same for every object of a class. The type of each property, the byte size of its wire form, and its wire position relative to the last variable-length field are all known when the TPropertyList is built. Only the string lengths move anything. So I want TPropertyList to precompute one step per property: the field offset, its wire offset counted from the end of the last string (or the start), and a small kind. The encoder then writes each fixed field at out plus that offset, and only strings and wide strings move out. At the end it adds PlanTail, the fixed bytes after the last variable-length field. Int32, Single, Double, DateTime and Int64 all become raw little-endian copies of 4 or 8 bytes. That should give the same bytes as PutInt32 and PutDouble, but I still need to check WireBytes to confirm it.

I could also extend the run-time branching to cover more kinds. I prefer a fourth kind, Other, for the rare types: Int8, Int16, Bool and WideString. A separate EncodeOther handles these and looks the property up by the step's index. That keeps the hot loop down to three tests. When a class has no Other steps, a Plain instantiation drops even the Copy4 test. Any 4-byte field can use an 8-byte copy when two things hold: its extra 4 bytes are still inside the object, and they land on wire bytes that a later step overwrites. In that case the fast path is nearly branch-free. That is why the builder's Finish has to pass the object size, measured from the TPersistentEx sub-object to the end of T. When it is unknown (0), the plan should fall back to Copy4.

For stable speed across builds, I make EncodeFields noinline and 64-byte aligned under GCC-compatible compilers, and leave other compilers as they are. That way the loop's code placement no longer depends on what gets linked before it.

There are edge cases. A wide string still advances out, so after EncodeOther I set out to the value it returns only for WideString. For Int8, Int16 and Bool, out stays put because their wire offsets are already fixed. In the bounded form, EncodeOther returns nullptr when a wide body exceeds the budget left, and that nullptr has to propagate up. An empty std::string still goes through memcpy with n of 0. The 8-byte write for a 4-byte field must never go past the encoded size. The "written after" rule in the plan keeps it inside, and because the fixed part already fits maxLen, the bounded form keeps it inside too.

Tests should compare the encoded bytes with the current output for classes of several shapes. They should cover a class with only Int32, Double and String (the Plain path), and one mixing Int8, Int16, Bool, Int64, Single and WideString. They should include a 4-byte field as the last member of the object, where the 8-byte copy cannot apply, and a string placed right after a 4-byte field. They should also use empty strings. The bounded tests should cover an exact fit, one byte short at a string, one byte short at a wide string, and a fixed part larger than maxLen, and every failing case must return npos.